The benchmark's theme generator refuses any theme of more than 40,000 records and stops with "trop de documents pour des identifiants distincts". I want to benchmark much larger themes, up to a million short records, to compare them with a theme of the same size made of fewer, longer records. The generator must still give every record a distinct identifier shaped like the store's own. It also has to keep its per-record bookkeeping small, because every measured child process inherits that memory through fork and it would distort the peak-memory figures.

Today GenererTheme gives up at the start when nbDocuments is above 40000. IdentifiantDistinct asks NouvelIdentifiant for an identifier, keeps it if the dejaVus set has not seen it, and otherwise tries again, up to 10000 draws. Every identifier from NouvelIdentifiant shares the day's prefix and has only four random digits. As a theme grows, repeats become more frequent, and the pool runs out before a large theme is finished. That is the reason for the cap, and the cap blocks the million-record theme I want.

Retrying harder cannot help once the pool is nearly empty, and widening the random part would produce identifiers unlike anything the store itself writes. A real theme that was written over many days holds identifiers with earlier days' prefixes. So once dejaVus holds 40000 or more, I take today's identifier from NouvelIdentifiant, cut off the last four characters, and read that prefix as a hexadecimal day number. I step back one day for every full 40000 records already issued, clamp the result at zero, and write it back in uppercase hex with snprintf. I then append four random hex digits drawn from the `secours` generator and keep drawing until the set accepts one. Below 40000 the existing path is unchanged. About 40000 per day keeps each day's share of the four-digit space well under full, so the loop for an earlier day should finish quickly. Identifiers with different prefixes cannot collide, even if the hex prefix changes length, and dejaVus catches any case I have missed. Near the clamp at day zero the loop would have no way out, but that needs an absurd record count. I should still look at whether the store accepts identifiers from past days without complaint. It probably does, since they have the same form.

Memory is the second concern. Jeu kept `identifiants` and `entrees` as vectors of std::string, which would cost about a hundred megabytes for a million records, and every forked child would carry that. The identifiers now go into the compact Identifiants block through `ajouter`, with a uint32 end offset per identifier. I no longer build `entrees` with EntreeTitre at all, and the two `reserve` calls go away. Every user of `jeu.entrees`, and every place that treated `identifiants` as a vector, needs a look. Callers that need real strings can use `copie()`.

With the cap gone, `nbDocuments` is no longer checked up front. The `<cstdio>` include is needed for snprintf. The generator's seed and its sequence of random draws are unchanged below 40000 records, so smaller themes should come out exactly as before.

A test should generate a theme of well over 40000 records, for example 100000, and check three things: every identifier is distinct, `identifiants.size()` equals nbDocuments, and identifiers past the first 40000 carry earlier prefixes while still having four trailing hex digits. It should also check that a theme at or below 40000 gives the same identifiers as before, and that the store can open a generated large theme and look records up by these identifiers.